An upsert holds both of a segment's locks for writing from start to finish, so every search on that segment stalls while the graph is searched for the new node's neighbours, which is the slowest step. Searches should keep running during that step, and only the short phases that move memory or link the node should block them. Fork must stay safe while this happens.

Today `Segment::upsert` takes `points_lock` and then `index_lock` for writing and keeps both through the rebuild, `prepare_put`, `plan_insert`, and the commit. I want to split insertion planning into a room-making half and a read-only search half. Searches can then run beside the search half under read locks, and the write locks are taken again only for the commit. That is only correct if no other writer changes the store between planning and commit. So I'm adding a third lock, `writer_lock`, which upsert and load take for writing before the other two. The lock order becomes writer, then points, then index.

Fork safety is the piece in this file. `ForkSafeLocks` hard-codes exactly two locks through `first_` and `second_`. I'm changing it to hold a `std::array` of three lock pointers, stored in acquisition order. `prepare` locks them front to back. `parent` unlocks them in reverse. `child` calls `reset_in_child` on each one. The child loop keeps front-to-back order, which differs from the old second-then-first order. That should be fine because the child is single-threaded. I could have nested a third reference member, but an array keeps the handlers generic. A test should fork while an upsert sits in its search phase and check that the child gets a consistent, unlocked store. A second test should check that searches complete while an insert's neighbour search is running.